Importing a sibling (2-D or oval-track) file or a ".200" file that has been cut short does not fail today. The importer reads what is there, treats every missing value as empty and carries on. Preview shows a half-empty sheet, wipes the earlier preview and comments, and a real import writes estimates made from blanks into the point table and specs. A truncated file should instead be refused as a whole, in preview and in import alike, with nothing changed. The user should get a message that says the file is importable but incomplete, not that it is unrecognised.

Today `ReadSiblingFile` starts by clearing cells 0 to 250 of `sp.PreviewSpecText`. It then reads straight into them with `InputField` and `LineInput` and ignores whether each read found anything. A file that stops partway therefore leaves some cells filled and the rest empty. `TestComments` is cleared as well. `ImportForeignFile` then goes on to `MapSiblingFile`, which estimates points from the empty cells. For ".200" files, `Dot200Lines` treats a line the file does not have as nothing, so a short file imports with blanks too. In both cases the earlier state is lost before anyone could notice the file was incomplete.

For sibling files, I read into a local `BoundedArray<std::string, 0, 250>` instead of the live cells. Each read's result is folded into a `whole` flag. I write it as `whole = read(...) && whole` so the call always runs first and is never short-circuited, which keeps the loops as they are. Only when every field and line up to the last dropped field is present do I move the local array into `PreviewSpecText` and then rebuild `TestComments`. The comment block stays optional: a file that ends right after its data is still whole. Returning false before touching anything means preview and import both leave the model alone. That is why the caller checks the result before the preview-mode return.

For ".200", `ImportDot200File` writes into the specs while it reads lines, so catching a missing line midway would mean undoing writes. A cheaper and clearer option is a first pass with a throwaway `Dot200Lines` that calls `Next()` for lines 2 through 25, the last line the import reads. If any of those is missing, the function bails out before the real pass begins. A file holding only its title fails at once. A file of exactly 25 lines passes.

Both paths need a result that differs from "not recognised". I add a new negative `OpenFileKind` value next to `kForeignNotRecognised`, and the header comments on `ImportForeignFile` and `ImportDot200File` should describe it. The opener that refuses foreign files already restores the saved preview comments on refusal. It needs to check for the new value and show a message saying the file is importable but not complete. I should still look at whether any other caller of these importers compares the result against the known values and would misread -3.

The old test that expected short sibling files to import with empty cells and blank-based estimates has to go. One test should instead confirm that a sibling file ending right after its data still imports, with empty comments and its first cell read. Another should cover a table of cut-short cases: 2-D data lines 1 to 32, the signature alone, 80 lines of an oval-track file, and ".200" files of 7 lines, 24 lines and the title alone. Each runs in both modes and should return the new code with point table, specs, preview scratch and comments unchanged. A 25-line ".200" file should still import, with no prompts shown.